When the driver refuses a document, callers cannot reliably tell that nothing was printed. A receipt with a product-return line, a refused reprint and a non-fiscal document whose opening the printer rejects all come back with a bare message. Other refusals already read "Document not printed: …". Every such refusal should carry a clear "not printed" lead-in: "Receipt not printed: " for receipts, "Document not printed: " otherwise. A receipt the printer can never take should be refused before the printer, RT server or journal are touched.

Today the TARVOL device refuses a productreturn line by throwing kException(kProductReturnRefused) from BeginFiscalReceipt, next to the invoice check. That hook runs only once Pub_PrintReceipt has started the operation and picked a road. So the refusal comes from inside the printing path, and its message reaches the caller as the raw text with no prefix. I want a refusal that is decided up front. My plan is a virtual query on kFiscalPrinterDevice that returns the reason a receipt cannot be taken, or an empty string when it can. The default takes everything. Pub_PrintReceipt asks it right after the total is settled and before either road, and reports through ReportNotPrinted with "Receipt not printed: ". I prefer a returned string to keeping the throw: it sits on the same reporting path as other not-printed cases and never depends on which road is taken. The void exemption stays, since a void sends no lines. The invoice check can stay in BeginFiscalReceipt, because that case is not part of this need.

The reprint and non-fiscal refusals should likewise say "Document not printed: ". I still need to check where those errors are produced and route them through the same reporting. The tests should pin down the full prefixed text of the productreturn refusal and confirm that no packets go out. For reprints, they should check that an empty error stays empty and a non-empty one gains the prefix. For a refused non-fiscal opening, the message should be the prefixed reply-code text and only the "7" packet should be sent.